`paydeduct convert` should write its records to the output file as it reads them, a block at a time. It should not build the whole conversion first. Customer files can run to tens of thousands of lines, and the output can pass a megabyte. The promises the command makes today must still hold:

- A large file comes out whole and byte-exact in GBK, and the record count is printed.
- A file with a bad row exits 2 with the row's message, leaves any existing output file untouched, and leaves no stray file behind.
- A bad row is reported ahead of an output path that cannot be written.

The convert command probably works like `ConvertSource`: it turns the whole source into a list of records and only then writes the file. For a big text file that means holding all the records in memory before anything reaches disk. The tests in this file already pin the refusal behaviour for small files: exit code 2, the message ending stderr, nothing written. A streaming path must not lose any of that. For text files I want to feed records to the writer as the conversion produces them, through a callback of the kind `ConvertTextFile` takes.

Writing straight into the target would be simplest, but a refusal at row 60001 would then leave a half-written file in place of the old one. Collecting everything first, as today, is exactly the cost I want to drop. So I plan to write into a temporary file beside the target. On success I move it into place; on refusal I delete it. The old output survives, and the folder holds only the template, the input and the old output.

The awkward case is an output folder that does not exist. The temporary file cannot be opened, but the user should still hear about the bad row, since that is what they must fix first. The command therefore has to keep converting past the failed open and report the write error only if the input turns out clean. Other edges are the separator between records: the expected output has no trailing CRLF after the last record, so blocks must join without adding one. The GBK encoding also has to stay correct across block boundaries.

The test builds 60000 lines whose names contain non-ASCII text, so the output exceeds 1 << 20 bytes. It checks the bytes exactly and checks stdout reads "60000 条 -> path". Next it appends a line with "x" as the amount and expects exit 2 with "第60001记录的金额列数据有误！" alone on stderr. The old output must be unchanged, and QDir must list exactly three files. Finally it points the output at a missing folder and expects the same refusal message.